In the data box, Ctrl+C works for the points table, but not when keyboard focus has moved to the point-total list. Pressing Ctrl+C there should copy that list's own selected cells, so copying behaves the same for every list in the dialog.

The existing test shows that after a click the focus stays on OK, and Ctrl+C copies the selected cells of the points view as tab-separated rows ending in newlines. That test hands the key to the box itself, so Ctrl+C is probably handled at the dialog level and always reads from the points table. When a user tabs into PointTotalListView and presses Ctrl+C there, the shortcut either goes to the wrong view or never reaches the copy code. I'd rather have copy follow the focused table view than hard-code a second special case, so any list reached by the keyboard copies its own selection. Ctrl+C with focus on OK must still copy the points selection.

The test should give the total list focus, select a single cell of it at row 0, column 4, and send Ctrl+C directly to it. Expect "19(----)" plus a newline on the desktop clipboard, not the earlier points text. That shows the selection came from the total list, and it reuses the same formatting as the points table.